On POSIX hosts the platform bundle gives code no way to manage system services, such as installing, starting or stopping them through systemd. The Platform struct is gaining a service manager slot, and the POSIX host needs to fill it with a systemd-backed implementation so service management works there.

Right now PosixHostPlatform builds a file-backed settings store from defaultRegistryPath(), installs the stop pipe and SIGTERM-style handler, then wires event log, host info, clock, system and dispatcher into p_. The Platform struct is getting a ServiceManager* services field that defaults to nullptr. If this host never sets it, any caller that dereferences it on POSIX would crash or would have to special-case a null. So the host should own a concrete manager and publish a pointer to it. I'll follow the same pattern as settings_. That means a std::unique_ptr<ServiceManager> member built by a factory, makeSystemdServiceManager() from a new systemd_service_manager header, with p_.services = services_.get() set in the constructor. That fits better than a by-value member like clock_, because it keeps systemd details out of this file.

Member order matters. services_ is declared right after settings_ and is initialized in that order, so the initializer list stays consistent. Other hosts, probably Windows, also need to populate services or their callers must tolerate null. That still needs a look. A test should construct PosixHostPlatform and assert that get().services is non-null and stays stable across calls.